The controller test files don't match the project's formatting style. Access specifiers sit flush at column zero, and some long calls and string literals are wrapped by hand. Reformat them to the standard style so that running the formatter produces no further churn and reviews stay focused on real changes.

The test code's logic is not the issue. Its layout just drifts from what the formatter produces. In the file command test and the shared controller test fixture, `protected:`, `public:` and `private:` sit at column zero, but the configured style indents access modifiers by two spaces. The foreign-signature bytes passed to `WriteFileBytes` are written as adjacent string literals glued onto one line. The formatter splits such a chain with one literal per line, aligned under the first. In the fixture, the `copy_file` call and the one-line `DataFile` body also exceed the column limit or wrap differently than the tool wants.

I'll apply the formatter's output rather than hand-tweak, so later runs stay stable. The one place that needs care is the byte string. Adjacent literals concatenate identically however they are broken across lines, and the explicit length of 15 stays unchanged, so the embedded NUL bytes survive. No behavior changes, so the existing tests should simply keep passing.